The relay client, SornClient together with its reply types, currently sits inside the CLI tree and the CLI namespace. Nothing about it is CLI-specific, and other parts of the project should be able to use it without pulling in CLI code. It should become its own component with its own namespace, sorn::client. The CLI commands (mem, messages, agents and the rest) should keep working against it exactly as they do now. Command behaviour, output and error messages must not change, because this is a reorganisation and not a feature change.

Today this mem helpers file includes "cli/client/sorn_client.h" and names the client as a bare SornClient. That resolves because the type is declared in sorn::cli, and this file sits in sorn::cli::commands::mem, so the name is found through the enclosing namespaces. The helpers resolve_owner, writer_for, resolve_reader, fetch_head and fetch_value, along with the anonymous-namespace derive, all take a const SornClient&. They use only its public surface: secret_key, public_key, auth_tag_owner_hex, and the query path behind fetch_head.

Once the client moves to sorn::client, the bare name stops resolving here. Every parameter has to be spelled client::SornClient. From inside sorn::cli::commands::mem that lookup should reach sorn::client, as long as nothing nearer declares its own client namespace, and I still need to check that. The include changes to "client/sorn_client.h". I'm keeping the includes sorted, so it moves below the cli/ headers.

A parameter named client whose type is client::SornClient looks odd, but it is fine. In a parameter declaration the type is looked up before the parameter name comes into scope. Inside the bodies I only use client as an object (client.something, or passing client along), never client::, so the name clash does not bite. That lets me keep the parameter name and avoid churning every body. The other option is a using-declaration, something like using client::SornClient in the internal header. That would keep signatures short, but it hides where the type lives, and it works against the point of giving the client its own namespace.

This file cannot change on its own. The internal header declares these same functions, so its declarations need identical parameter types or the definitions become separate overloads and the link fails. It also forward-declares SubmitReply in sorn::cli, and that has to move to sorn::client so read_engram_reply keeps matching. The cmd_* declarations change the same way, and so do the messages and agents helpers. The replies header seems to stay with the CLI under cli/commands/replies.h, so includes of it need updating too. I also need to grep for any remaining "cli/client/" includes and for unqualified SornClient uses in sorn::cli, and update the build so the client becomes its own target that the CLI links against.

Behaviour should stay byte-for-byte identical, so the existing CLI tests are the main check. resolve_owner should still prefer --owner, then fall back to the attestation's owner, and otherwise return the usage error. fetch_value should still report "not found: <slug>". I'd add a check that the client headers build without any cli/ header on the include path, which pins down the point of the separation.